The list test fixture is harder to read than it needs to be. The creators it builds set a fixed 10 by 10 size on their generator that the list tests are not about. The vector of objects is spelled out in full wherever a list's items are compared. The comments are wordy, and the one on teardown is confusingly phrased. I want the fixture trimmed so the list tests read plainly and depend only on ZOrder.

Right now `CreatorZ` makes a `TvlCreator` on `Form` that draws a `Box`. It gives the generator width 10, height 10 and the requested ZOrder, and it makes `OnObjectSetClass` pick `TBoxObj`. `Items` copies a `TCapList` into a `std::vector<TvlObject*>`. `TearDown` clears `Doc->Objects` before calling `ObjectTest::TearDown`. The size calls add noise, because these tests are about ordering by ZOrder. I drop them and leave the generator's default size, which probably works for boxes. I still need to check that no list test depends on objects being 10 by 10, for example through hit testing or bounds. I keep the ZOrder and class setup as they are.

For readability I add a namespace-level alias for the object vector. Tests can then write expected item lists briefly and compare them with `Items`. Putting it in the namespace rather than inside the class lets test bodies use it unqualified. Test files that spell out the vector type can switch to the alias, but they compile either way. I rewrite the file header and the teardown comment. The teardown behaviour itself stays the same: the document's objects are cleared first, then the base teardown runs. Existing tests should pass unchanged.